The command-line mode can write a text report, CAD output, JSON, SVG and PDF without opening the window, but it cannot produce an Excel workbook of the report. Users who want the report in a spreadsheet must open the GUI or convert it by hand. Add a batch option `/XLSX` (`wvelk Filename /XLSX`) that reads the input file and writes the report as an .xlsx workbook. The help text should list the option, and every help line must still fit in 65 characters.

Today `runCommandLine` recognises `/I`, `/CADi:j`, `/JSON`, `/SVG` and `/PDF` as batch jobs. It reads the input file and then picks a `StartOutcome::Kind`. The program entry's `isBatch` and `runHeadless` route that kind to a headless writer. I add an exact, case-insensitive `/XLSX` match with its own outcome kind, following the way `/JSON` works, rather than folding it into the prefix checks. Unlike `/SVG`, `/PDF` and `/CADi:j`, it takes no view suffix. The entry then dispatches it to a new workbook writer. The existing abort path after `readInputFile` still ends the process with Exit, and that applies to this job as well.

The help text gains a line, `/XLSX    -> Excel workbook (.xlsx) of the report`, placed right after `/JSON`. That takes the help from 22 lines to 23 and moves everything below it down by one. The doc comment in the header has to change to match. So does the stdout test of the binary, which counts newlines.

In this test I rename the case to `HelpTextHas23LinesAndEndsTheProcess`. I also bump the size assertion and shift the indexes of the two example lines and the trailing empty line. I pin the new line at index 13. Because the header promises that each line is cut to 65 characters, I also assert that every item is at most 65 characters long. That way the test checks that no returned line is longer than 65 characters, as the header promises.